When a MIDI file has no usable melody track, the refusal box only says "This midi file can not be used in this application." It gives no reason. The user should see why each track was rejected, or be told that no track has notes. This box also appears in the tool's JSON report, and the wording there should match the per-track reasons the report already gives.

The report code in this file has its own local Why_not_melody. It turns a track's Polyphony verdict into words: "no notes", "drums only", "notes never longer than 200 ms", or the first overlap with its ms and tick. It returns nothing for a candidate. The loader's refusal box needs the same words, but the helper lives privately beside Track_rows, so the loader can't reach it. Copying the switch into the loader would let the two texts drift apart. So I'm moving it into the song namespace next to Polyphonies and calling song::Why_not_melody from Track_rows. I'm also adding Why_no_melody, which joins "track N: reason" with "; " and skips tracks whose verdict is no_notes. If every track is empty, it falls back to "no track has notes".

The loader then appends error_report::line_break and that text to the box. Tests should cover three things. First, the chords case: "track 1: two long notes overlap at 0 ms (tick 0)". Second, a file with no notes at all. Third, the tool's JSON box, where the line break is escaped as \u000a\u000d and the drums, short-notes and overlap tracks are listed in that order. Why_not per track should stay unchanged.